Integer output is slower than it should be. Both list-directed writes and Iw.m edited fields first produce their digits forward into a scratch buffer, then copy or stream them into the record, often piece by piece. We want integer fields built in place, from the right, and handed over in one go. The visible output must stay exactly the same.

Right now the digits header offers only `decimal` for base 10, which writes the digits of a 64-bit value from the left. A caller that wants the sign, blanks or zeros in front has two choices: place them first and then append the digits, or copy the digits afterwards. The Iw.m path streams everything through a FieldWriter, even for tiny fields. I want a second form that writes the digits backwards, so that they end just before a given pointer and the caller can prepend the rest. I'll declare a 64-bit overload, at most 20 characters, and an inline 32-bit one, at most 10, which converts two digits per step from a table of pairs.

A value below 10 takes the single-digit branch, and zero gives "0". That matches `decimal`, so callers that want no digits for zero must skip the call, as the Iw.m code does when m is 0. I need to be careful with overload resolution: the list-directed writer passes a uint32_t and should get the inline form. Tests should compare both forms against `decimal` at 0, 9, 10, 99, 100, the 32-bit maximum and the 64-bit maximum, and check that the returned count matches.